Several source files stray from the project's formatting rules: one-line function bodies, several statements packed onto a single case line, hand-aligned array initializers, unordered includes, and unindented access specifiers. Bring them in line with the formatter's output so formatting checks pass and later diffs stay small and readable.

This file holds the KDirectionNames table, DirectionFromName and BooleanText, and neither the table nor BooleanText is in the formatter's layout. The table is laid out by hand with uneven padding, several names per line. BooleanText is a single-line function. The other files have the same drift: case labels with their statements on one line, hand-aligned initializers, an include out of alphabetical order, and public/protected written flush left. The cause is probably code written or edited before the formatter settled on short functions on separate lines and one array element per line.

I will run the formatter instead of fixing things by hand, so every file ends up consistent with its rules. This is whitespace and layout only. No string, order or logic changes, so the names and their indices must stay exactly as they are. No new test is needed. The existing direction and string round-trip tests should pass unchanged, and the formatter's check mode should report nothing.